The calendar and reminder commands of the project window keep their own private column numbers for the day grid's date cell and the reminder grid's text cell. The same file already uses the shared journal column names for other cells, such as the day mark. If the grid layout changes, these local numbers could silently fall out of step with the rest of the code. I want these commands to refer to those two cells through the same shared column names as everything else, so there is one place that defines the column layout. Behaviour should not change.

Right now the file defines two local constants, kDayDateCell as 1 and kRemindTextCell as 2. They are used in three places. dxBarButton3Click seeds the new-reminder dialog's date from the focused day. PrepareFocusedRemindDialog does the same for the edit dialogs. dxBarButton10Click fills the combo box with the focused reminder's text. The file already has `using namespace journalcols` and reads kDayMark from it, so half of its column lookups go through the shared names and half through private numbers. That split is the problem. A reordering of the day or reminder columns would be picked up in one place and missed in the other.

I'll drop the two local constants and use kDayDate and kRemindText from the journal columns header. I'll include that header directly rather than rely on it arriving through another include. I prefer this to keeping the local names and defining them from the shared ones: that would keep a second name for the same thing, which is what I want to remove. kAllWeekDays stays local because it is a weekday mask, not a column.

The one real risk is a value mismatch. kDayDate must be 1 and kRemindText must be 2, or the dialogs will read the wrong cell. The updated tests already treat kDayDate as the former column 1 of the timetable. For the reminder grid, kRemindImage replaces column 1, so kRemindText is probably 2, but I still need to confirm that in the header. The tests are being moved to the same names, so they check the header's values against the designed grids. A direct check worth keeping is that editing a focused reminder fills the dialog with that reminder's text and the focused day's date.